The optimize command's "before" size is the length of the loaded animation encoded again in memory, not the size of the IN file on disk. That number can differ from what the user actually has, and producing it costs a full extra encode. The report and the usage text should give the real size of IN in bytes, and the test should check for that.

Today RunOptimize calls StreamSize on the loaded image before optimizing. It saves the whole document to a TMemoryStream only to read its length, and prints that as the "reduced from" figure. The test mirrors this with its own StreamSize helper applied to the original document. So the test compares against a re-encoded size that the user never sees, and the extra encode costs as much as writing the result. I'll use std::filesystem::file_size on the IN path with an error_code, and print 0 if the size can't be read rather than throwing after a successful load. The usage text should then say it prints the sizes of IN and OUT in bytes.

In the test I drop the StreamSize helper and read both sizes with QFileInfo, IN as well as OUT. The output string must match those two numbers exactly, and written must still be smaller than read. That pins the report to what is on disk. The rest of the test stays as it is: the frame count and the rect of the second frame. The fixture writes in.gif through the library, so in.gif's size may well equal the old re-encoded figure. That is fine: the assertion now states what is actually meant.